A budgeted restarting search can still spend far more than its budget, because one DFA run always steps to its natural end before its work is charged. On long lines a single overlong run can cost a whole pass over the subject. The work of any run should stop once it uses up the remaining budget, so the cost bound holds.

Today RunDfa steps from `state` at `pos` until a dead state or the end of `s`, and it reports where it stopped through `*stop`. RestartingSearch::Run calls it and only afterwards computes `stop - pos + 1` and compares that with `budget_`. The check is right, but by then the characters have already been stepped. I want RunDfa to take an optional `limit` that defaults to npos, so other callers keep their behaviour. The loop would end at `min(s.size(), limit)`. When it ends at the limit and that is short of the string's end, it sets `*stop = limit` and returns whatever it has. That answer means nothing, because the caller is about to give up anyway. Reaching the true end of the string still falls through to the existing break, so tail handling is unchanged.

The caller passes `pos + budget_`. Then `stop - pos + 1` comes to `budget_ + 1` and trips the existing give-up test. If `pos + budget_` ever wrapped past the top of size_t, the limit would break. It probably can't in practice, but I should check. Because the charge is now tighter, I am also lowering kWorkPerByte. A test should pin down two things: a long line that switches away after bounded work, and results that are unchanged when the budget is not hit.